When a new segmented archive small enough for one volume fails partway through conversion to an ordinary archive, the storage stays half-converted. It should go back to its segmented state, so the failure leaves a consistent archive object rather than one stuck between the two forms.

Today `writeCentralDirectory` calls `convertToSingleVolume` when `canBeSingleVolume` holds. That code flushes, then rewrites the file in place. It patches local-header flags and sizes, moves data down over the segmented marker and throws `internalError` on a short read. The storage side of the conversion goes through `makeSingleVolume`, which changes `m_state`, `m_madeSingleVolume`, `m_renameSingleVolume` and `m_volumeSizes`. If anything throws after that, those fields still describe a single volume, so later calls treat the archive wrongly.

I want to move the conversion into a `writeAsSingleVolume(callback)` path that can roll back. The storage should expose a snapshot of exactly those four fields and a way to put them back. Copying the whole storage object is not an option, because it owns the file. Restoring also zeroes `m_bytesInWriteBuffer`, since anything buffered for the single-volume layout is meaningless afterwards. Whether the in-place file edits need undoing too still needs a look in the new write path. A test should force a mid-conversion failure and check that the state, flags and `m_volumeSizes` match the values taken before the attempt.